With a read-ahead waiting list of one, a walk can return the wrong directory contents. This happens when a directory has two spellings of one name under the same key, one spelling is left out of the waiting list, and the parent is then listed again. The listing may keep a spelling other than the one the system picks for the walk, and that spelling gets served. The walk must match a plain system walk.

The read-ahead keys directories in a way that lets two spellings such as "Dir0" and "DIR0" share one key. When the waiting list is full, a subdirectory is left out and read ahead later. If the worker lists the parent again while the twin is still out, it keeps whichever spelling that listing meets first. That need not be the spelling the system walk asks for. The existing test beside this one says that two spellings under one key are never served. So the rule seems to hold when both are queued together, but probably not when one was left out and the other is picked up on a relisting. I need to trace the code path that relists a directory and takes a spelling from it. Then I'll make it refuse to serve an entry whose key was ambiguous at any point, and fall back to the system.

The test builds ten trees, each holding "A", "Dir<i>" and "DIR<i>". The names differ per tree so that the system's order puts the other spelling first in some of them. It uses one thread and a waiting list of one. Before each waitFor it sleeps a few milliseconds so the worker has time to list the top again. It then checks that the walk log equals the log of a plain systemPlatform walk. The check should pass for every tree, whichever spelling comes first.